The archive host's hourglass helpers pass the previous cursor back as an int. On 64-bit Windows a cursor handle is pointer-sized, so the value can be truncated and the wrong cursor restored. The saved cursor should round-trip intact on every build.

Right now BeginHourglass returns an int. The Windows host gets it by casting the HCURSOR from SetCursor to INT_PTR and then narrowing that to int. EndHourglass widens the int back and reinterprets it as an HCURSOR. On a 64-bit build the upper bits are thrown away, so the handle restored after listing an archive can differ from the one saved. Narrowing the cast further will not help. The value should be carried as a pointer-sized integer, std::intptr_t, through the interface. An opaque void* would also work, but it would force the test fake, which returns 5 and checks for 5, to fabricate pointers. An integer keeps that fake simple.

Changing the pure virtuals means every override has to follow. That covers the Windows host's header and implementation, which can then cast directly without the intermediate narrowing. It also covers the fake host in the tests. In ListArchive, saved_cursor must become intptr_t too, or it would truncate the value again. Its fallback of 0 when no hourglass is needed stays as it is. A test should pin down that the value from BeginHourglass reaches EndHourglass unchanged, so the fake's depth returns to zero.